The helper that formats a schedule item's time prefix ("HH:mm " or "HH:mm-HH:mm ") lives in the status window's notice and schedule summary code, yet the alarm uses it too. It should sit somewhere shared, so the alarm no longer depends on status-window formatting code.

Right now scheduleTimePrefix sits next to summarizeNotices and scheduleLines. It formats with "HH:mm". A StartOnly item gives the start time and a space. A StartEnd item gives start, a hyphen, the end time and a space. Any other kind gives an empty string. The header comment says it is shared with the alarm, which is why it doesn't belong here: the alarm has to include the summary header just for this one function. I'll move the definition out into a small groupware header of its own, probably groupware/ScheduleTime.h, and have the summary header include it. That keeps scheduleLines and any existing includers compiling without edits, and I don't need to duplicate the formatter.

The formatting must not change. A test should pin the three cases: a StartOnly prefix, a StartEnd prefix, and an empty string for kind 0 or an unknown kind. The scheduleLines outputs "title", "HH:mm title" and "HH:mm-HH:mm title" should stay as they are. I still need to check the alarm's includes and the build lists for the new file.